When a DDE request hands over a file on a share that hangs, the claim held on that file should be let go once the share finally answers, so the file can be asked for again. The DDE handler test should cover this.

The DDE handler test holds a file on a hung share. It checks that the GUI thread makes no file-system calls on the share, releases the share, and waits for the handler to stop checking. After that it compares what was handed over. It never checks that the file stops being held. Elsewhere, the per-path hold is moving from platform::HeldPaths into platform::ShareCalls, which now also keeps a path claimed while a stream's decoder may still read it. A claim that outlives the answer would quietly block every later request for that file.

In this test I only add the check, not a new mechanism. I include platform/ShareCalls.h and, after the release and the Checking wait, wait up to 10000 ms for ShareCalls::Held(h) to turn false. That uses the same qWaitFor style as the check before it. This pins down that the claim is returned once the share answers, and that the handed-over comparison still holds. The other call sites that named HeldPaths probably need the same rename too.